The fake automation object the tests drive has three problems. Its type library always claims to be 64-bit, so it does not match a 32-bit build of the tests. Any error a fake method raises reaches the caller as a plain type mismatch, so the host's own error number and text are lost, and tests cannot check how real failures travel back. It also accepts a by-reference (Set) assignment on every property. The fake should report real errors with their number, source and description, refuse Set on properties that do not take one, and match the process's pointer size.

Today MakeTypeInfo passes SYS_WIN64 to CreateTypeLib2 no matter how the test binary is built. In FakeAutomation::Invoke, any ComError thrown while running a member, whether from a hook or from converting arguments, is caught and turned into DISP_E_TYPEMISMATCH. The EXCEPINFO parameter is unnamed, so nothing fills it. Property puts treat DISPATCH_PROPERTYPUT and DISPATCH_PROPERTYPUTREF the same way and hand both to the puts hook. A real server rejects a Set on a property that only takes values, so this fake is more permissive than what it imitates.

For the library kind I pick SYS_WIN64 or SYS_WIN32 from sizeof(void*) at compile time, the same as the event-sink test library, so the fake matches whatever process builds it. For errors I do not want the fake to invent its own encoding. The win32 layer is gaining ToFailure, the reverse of FromFailure. It packs a VB number between 1 and 0xFFFF as 0x800A0000 | number, passes negative HRESULTs through unchanged, and falls back to E_FAIL otherwise. It fills scode, source and description and returns DISP_E_EXCEPTION, or returns the bare HRESULT when EXCEPINFO is null. If the fake uses the same routine the host will use, a round trip through FromFailure gives back the original ComError, for example 91 rather than -2146828197. So I name the info parameter and return ToFailure(error, info).

For Set, I check the flags after the arguments are converted and before the puts hook runs. If DISPATCH_PROPERTYPUTREF is set and the member's name is not in a byReference collection, Invoke returns DISP_E_MEMBERNOTFOUND. The fake's declaration needs that member added, and tests that rely on Set have to list their properties in it. That is probably a few existing tests, and I still need to look for them.

Tests should pin down four things. A method that raises VB error 91 comes back as DISP_E_EXCEPTION with scode 0x800A005B and the original description. A negative HRESULT passes through as the scode. A Set on a property not listed by reference fails with DISP_E_MEMBERNOTFOUND, while a listed one still reaches its hook. The type library builds in a 32-bit configuration.